Some test sources do not match the project's formatting rules. A `const Json slow = ...` initializer in the dispatcher test runs past the column limit, so a format check would flag it. The tests should conform to the formatter's output, with no change in behaviour.

In `SlowRequestsNeverHoldUpTheRuntimesTimers`, the `slow` request object is written as one long braced initializer on a single line: the url to `/__probe/slow-head?ms=8000`, the GET method and empty headers. It overruns the line width the formatter enforces. Probably the cause is that the test was written by hand and never run through the formatter. The fix is what the formatter would emit: break after the opening brace and put the three members on one indented continuation line. I am not restructuring the object or introducing a helper, because that would be a semantic edit disguised as formatting.

The same pass touches other test files. A callback-server test has a long `exchange_raw` call wrapped onto a continuation line, and its includes are sorted so `<sys/wait.h>` follows `<gtest/gtest.h>`. Nothing needs a new test. The existing tests should simply still pass unchanged, and the format check should be clean.